Every search converts each shape's extent to the viewer. Today that always means converting eight sample points (corners and edge midpoints) and taking their box, even when the conversion is only a positive unit scaling or no conversion at all. Here the two corners alone would decide the box. This costs time on every shape of every search. I want extent conversion to be cheaper in those common cases. The results must stay identical, to the last bit, to the box of the eight converted samples for raw, unit-scaled, projected and rotated viewers alike.

Right now `ExtentToViewer` returns an empty extent unchanged. Otherwise it fills eight points with `ExtentSamples`, runs them through `PointsToViewer` and builds the box around the results. That general route is needed when a projection or a rotation can bend or turn the rectangle. But the same code runs for every shape on every search, including the very common case where nothing lies between layer and viewer except unit factors.

When there is no rotation and the conversion is only multiplication by positive factors, each coordinate maps on its own and keeps its order. Rounded floating-point multiplication is monotonic, so the converted minimum is the minimum of the converted values. The converted midpoints fall between the converted corners. In that case, converting the lower-left and upper-right corners and making an extent of them gives exactly the eight-sample box.

I will take that shortcut only under tight conditions. The viewer must exist, its rotation angle must be 0, and all four coordinates must pass `WithinHugeRange`. On top of that, one of two things must hold. Either the layer or viewer units are undefined, so probably no scaling applies. Or there is no projection and both unit factors are strictly positive. Anything else falls through to the unchanged eight-sample code: a projection with defined units, a rotation, a non-positive factor, or far-off coordinates. The empty-extent early return stays first. I considered skipping conversion entirely when the factors are 1. That would cover less than the two-corner route, which handles factor 1 and any other positive scaling with one path. The corners still go through `PointsToViewer`, so they get the same arithmetic as the samples would.

The undefined-units branch deserves a second look. I am assuming that when either side has undefined units, a projection on the viewer has no effect on the layer's conversion. I should confirm that in `ConvertToViewer` before relying on it. A similar question about whether a conversion changes nothing is also wanted for drawing. That check is stricter, since it requires factors of exactly 1, and belongs alongside `PointsToViewer`.

The test has to pin down bit-exact agreement, not closeness. For each case I will convert the eight samples myself with `PointsToViewer`, take their min/max box, and compare each bound with `ExtentToViewer` using `EXPECT_EQ`. The cases are:

- raw
- kilometres to metres
- feet to metres
- degrees to radians
- degrees on a Mercator projection
- feet to metres with a 0.7 rotation about a fixed point

The first four exercise the shortcut. The projected and rotated cases confirm the general path still holds its definition. I will use three extents: a small one straddling zero, a sliver of about 1e-7 by 3e-7 where rounding matters most, and a near-global one. The min/max loop needs `<algorithm>` in the test file.